The gradient kernels for element-wise multiplication and division always compute both the lhs and the rhs gradients, even when only one operand needs one. Matrix-product backward already lets the caller choose which gradients it wants, and it returns an empty storage for one that is not wanted. Multiplication and division should accept the same choice and skip the work for an unwanted gradient, and the one that is computed must stay identical. Besides saving work, this makes all three gradient entry points share one signature so callers can treat them the same way.

Today `mul_backward` and `div_backward` in the typed kernel table take only `(g, lhs, rhs)` and always return a full `GradientPair`. The storage-level entries produced by `VESSIK_GRADIENT_OPS` (`backward_mul`, `backward_div`) mirror this with three arguments. `backward_matmul`, declared separately, already takes a `WantedGradients wanted = WantedGradients::Both` argument, and the header says an unwanted gradient comes back as an empty storage. That asymmetry shows up in the storage type-check test, which has to wrap `backward_matmul` in a `matmul_both` lambda so that it fits the three-argument `BinaryEntry` pointer type next to the other two.

The cleanest fix is to push `WantedGradients` down to the numeric kernels rather than discarding a result at the storage layer. Computing both gradients and then dropping one would keep the signatures uniform but would waste exactly the work this is meant to save, and for division the rhs gradient is the costly one. So I add a `WantedGradients wanted` parameter to the `VESSIK_DECLARE` template declaration, include `wanted_gradients.h` in the numeric header, and make each kernel skip building an array it was not asked for. I also extend the header comment so that it says an unwanted gradient comes back as an empty array.

At the storage layer, `VESSIK_MEMBER` gains the same defaulted `wanted` parameter that `backward_matmul` has. I move the "not wanted comes back empty" comment up so it covers the whole group. In `VESSIK_BACKWARD`, the lambda handed to `binary_backward` captures `wanted` and forwards it to `kernels().typed<T>().kernel(gr, l, r, wanted)`. Because the default is `Both`, existing storage-level callers that pass three arguments keep their current behaviour. The numeric kernel declaration has no default, so every direct kernel caller must now state what it wants. That includes the subnormal IEEE-mode checks, which will pass `WantedGradients::Both` explicitly, and every call in this test file.

Edge cases to watch: broadcasting still has to be validated when only one side is wanted, so a mismatched shape must still yield the `broadcast_shapes` error whatever is requested. The unaddressable-shape path for division must still fail cleanly. The wanted gradient must keep its unreduced broadcast shape and, in the division case, its fixed operation order and per-operation rounding for 16-bit types. Whether `binary_backward` itself needs to handle an empty array when converting back to storage probably deserves a quick look, though matmul already returns empty storages, so that route likely works.

For the tests, all existing `mul_backward`/`div_backward` calls get the both-gradients value, and `BinaryEntry` gains a `WantedGradients` parameter. That lets `&CpuStorage::backward_matmul` sit in the same list as `backward_mul` and `backward_div` directly, and the `matmul_both` wrapper goes away. Each type-check call then passes the both value explicitly.

The new assertion I want belongs in the multiplication broadcast test. For every broadcast case it asks for `LhsOnly` and for `RhsOnly`. It checks that the computed side's logical elements equal those from the full call, and that the skipped side has size zero, by asserting that the sum of the two skipped sizes is 0. That pins down both halves of the contract, nothing computed for an unwanted gradient and no change to a wanted one, across all broadcast shapes. A similar check for division would be a reasonable follow-up.